The day list's Excel button exports only what the grid has loaded. Once a date-range search lists its rows in blocks, rows not yet scrolled into view would be missing from the workbook. The export should write every row of the range under the same title.

Today ExportDBGridToExcel does everything after its not-open check inside one guarded call. It builds a temp workbook path from the title, fills a sheet from the grid's model, writes the titled workbook and opens it with the default handler. The writing and opening are tied to a QTableView, so the range export cannot reuse them. That export reads every block from the store itself and fills a SheetTable with no grid behind it.

I'll split the tail into ExportTableToExcel, which takes a title and a ready SheetTable, and declare it in the header. ExportDBGridToExcel keeps its not-open check and guards a call to the new function, so existing callers behave the same. The new function doesn't guard itself, because the caller already wraps it in guarded. A test should check that a grid export and a table export of the same rows give the same workbook.